For circular slip surfaces, the evaluator cuts the slices first and only then hands the finished list to Bishop's method. Bishop's method then walks every slice a second time to work out its per-slice terms. Circles are evaluated in very large numbers during a search, so this second walk is wasted work on the busiest path. The slice builder should be able to pass each slice it keeps to the Bishop calculation as the slice is made. Factors must stay exactly what they are now, and non-circular surfaces and existing callers of the builder must behave as before.

Today `SliceBuilder::build` with a `count` chooses one of four `cutSlices<Centroid, Rising>` instantiations. That function writes slices in place, skips any with no result or no weight, and returns whether the total weight is positive. `SurfaceEvaluator::solve` then wraps the kept slices in a span and calls `LimitEquilibrium::bishop`. That function builds its base terms (cos a, q, strength, and the watch list of bases that can fail the m-alpha check) in a loop of its own. The cost is that loop, because each slice is read again after it has just been written.

I want an optional pass argument on `build`, defaulting to null so other callers are unaffected. The obvious route is a runtime `if (pass)` inside the slice loop, but that puts a branch on every slice in the case with no pass. Instead I add a third template flag, `Pass`, and choose it once through a small `cut<Pass>` that keeps the existing centroid/rising dispatch. With `if constexpr`, the case with no pass compiles to what runs today. Inside the loop I take an adder sized by the edge count before the loop, add each kept slice after the weight test so the pass sees exactly the slices that `made` counts, and close the pass at the end. The base-term struct moves out of the anonymous namespace, because the pass has to own it now.

There are edge cases. When `makeSlice` fails, the function returns false before closing. That is fine only because `evaluate` then returns false and nothing asks for a factor, so I note it in a comment. Because `evaluate` begins the pass before `build`, the check for fewer than 2 points and the direction now come earlier. What `begin` captures from `m_Work` at that point, compared with what `factor` reads after `holds` and `pointForces` update it, needs a careful look. Anything that depends on those must be read in `factor`, not in `begin`.

Tests should confirm that the circle factors are bit-identical to the old `bishop` result. They should cover centroids on and off, rising and non-rising edges, surfaces with parts above ground, seismic and non-seismic actions, and a reused evaluator where a later surface has fewer or more slices. Janbu surfaces must be unchanged.